The fake instrument in the test helpers throws away everything the PC sends on the multiplexer channels once the link is up. So tests cannot drive real channel traffic, such as a log or database transfer or diagnostics, against it. Tests need to choose what the instrument does with that traffic. Dropping it should stay the default.

Today FakeInstrument, in link mode, calls mux.timeSlice(). When mux.link().linkState() is LinkUp, it clears the in() queue of every channel up to PCLmultiplexer::kChannelCount. Nothing a PC program sends on a channel is ever answered, so tests of transfers over the link have no instrument on the other end. I want a test to be able to plug in the instrument-side services, for example transfer or diagnostic handlers bound to mux.channel(n). I also don't want FakeInstrument to learn about every protocol.

A public std::function<void()> member, run at the point where the channels are cleared today, keeps the class small. It lets each test build its own handlers around multiplexer(). When the member is empty, the old drain loop still runs, so existing tests keep their behaviour. The hook runs only while the link is up. The return to NMEA mode after the PC stops the link, or after 20 s without a good frame, stays as it is. I need to include <functional>. A test should check that a services callback sees channel data and can reply, and that without one the channels still get emptied.